The update run keeps its own knowledge of how staging is laid out: which number an entry's patch uses, making the staging folder and an entry's folder, where a patch's applied output goes, and discarding a half-staged entry. These should belong to staging, so the run can be split into smaller parts that share one staging object.

Today UpdateRun computes a patch's number itself and uses it to size the prefix list it passes to staging. I am moving the run's install and patch work into services that hold a reference to the staging object. Those services need the same numbering and folder handling, so the numbering becomes a static constexpr on Staging, 100 plus the entry. A companion lists the numbers that entries 1 to count stage under, each entry followed by its patch. I leave open for now whether an info file can list 100 or more entries, where an entry's number would meet a patch's; that still needs a look.

Staging also gains calls that do the file work. One makes the staging folder when it is missing. One returns an entry's staged copy after making its folder, and throws a file-access error when a folder already sits at that path. One names where a patch's apply writes its output, beside the patch, under a name that no download takes. One drops an entry by removing its record and then its tree, so a later run does not continue it. Tests should pin down the order numbersFor returns, the error from the copy-placing call when a folder is in the way, that a second make is harmless, and that a dropped entry leaves neither record nor files behind.